In the exported workbook, many cells that show numbers hold them as text: the appliance figures copied from the grid, the sheet-1 totals in column L, and any other cell that gets no number format. Excel flags these cells, and SUM and other formulas skip them. The cells that are converted follow a loose rule: "05" or ".5" become numbers, every comma is dropped, and long digit strings lose digits. Every cell should follow one rule, the way Excel treats typed input. A plain decimal becomes a number that looks exactly as the program showed it, and anything else stays the exact string.

Today `putText` always stores a string, and only the cells that also get a number format go through `putNumberOrText`. Those are the order columns in the totals and upper limits, the result table, and `apply` when `w.numberFormat` is set. Its `numberFromText` trims, removes every ",", and accepts ".5", "5." and leading zeros. So "1,2" becomes 12 and "05" becomes 5. The appliance rows and column L never reach it, so their numbers land as text. The split hangs on whether a caller happens to set a format, which is the wrong thing to decide on.

I could just call `putNumberOrText` at more places. But a cell without a format would then show in General format: "1.50" turns into 1.5 and "1,234" loses its separator. Instead I fold the rule into `putText` itself and drop `putNumberOrText`. A text counts as a number only if it is a strict decimal: an optional sign, no leading zero, commas only between groups of three, and digits after any point. That number gets a format built from its text, using "#,##0" or "0" plus as many "0" decimals as it had. The format goes only onto cells that have none yet. In `writeSheet1`, `writeResultTable` and `apply`, the explicit `setNumberFormatLocal` comes after the value, so resultFormat and "#,###.0" still win there. Texts with more than 15 significant digits stay strings, and so does any value too large to convert. Blanks are trimmed, including the ideographic space, which also removes the grid's padding. The callers collapse to one `putText`, and I still need to check for other users of `numberFromText`.

Tests should pin down the following:
- "1,234.50" becomes 1234.5 with format "#,##0.00".
- "05", ".5", "5.", "1,2", "3-1" and "=SUM(A1)" stay strings.
- A 16-significant-digit text stays a string.
- A value padded with full-width spaces becomes a number.
- A cell that already has a number format keeps it.
- "要" and "否" stay text and are still coloured.